This test file doesn't match the project's formatter style, so running the formatter over the tree rewrites it. Lambda bodies are indented deep under the call that takes them. One helper sits on a single overlong line. The table of lit-button pairs is hand-packed three entries per row with manual column alignment. Several other sources drift the same way. I want the file to read exactly as the formatter would produce it, with no change to what any test checks. That way later formatter runs and diffs touch only real edits.

Today `centroid` passes `forEachPixel` a lambda whose opening brace sits on its own line. Its body is indented to line up under the argument list, far to the right of the function. `opaqueY` packs a nested lambda into a one-line function definition that runs long. Its siblings `whiteX` and `whiteY` are short and sit fine on one line each. The `litPairs` initializer puts three `LitPair` entries per row and pads them with spaces into columns. All of this is hand layout that the configured formatter does not produce. Running it turns these spots into noise in any change that touches the file.

The cause is not a bug, just a gap between how the code was typed and the style rules in force. The formatter wants a lambda's opening brace on the same line as its parameter list, with the body indented one level from the enclosing statement. It breaks a definition that exceeds the column limit into a normal braced body. It does not keep manual column padding in a bin-packed aggregate list. Probably it lays out a braced list with a trailing comma one element per line, which matches the result I expect for `litPairs`.

I could tune the formatter config to accept the current hand layout, for instance by allowing Allman braces on lambdas or keeping aligned initializer columns. The rest of the codebase points the other way, though. The colour constants, the `IRGraph` stroke lambda, the `SliderModes` enum comments and the artwork `picture`/`strip` lambdas all move toward the same compact style. So I apply the existing rules rather than loosen them. One entry per line in `litPairs` also means adding or dropping a button later touches a single line. Today it reflows a row of three.

The risk here is an accidental semantic edit hidden in a whitespace change, so I check behaviour closely. The `centroid` body must still add `x + 0.5` and `y + 0.5` and count only pixels where `select` returns true. It must still return `(-1, -1)` when nothing matched. `opaqueY` must keep the `getAlpha() >= 200` threshold and still take `.y`. `litPairs` must keep all eighteen entries in the same order and with the same frame indices. That includes `ButtonLAF_AbCopyButton` appearing twice, once with 0, 1 and once with 2, 3, and the panel switch upper and lower halves. Reordering would change the generated parameter indices even if coverage stayed the same.

Other files change with this one under the same rules, and I keep them purely cosmetic. Trailing `///<` comments in the slider header are shifted one column left, keeping their alignment. The `drawReadOut` continuation line is shifted by one column. The lambdas in `helpStrip`, `eqMarkings` and the button strips are re-braced and dedented. The `powerButton`-style strips collapse to one line. The wider tree still needs a pass to confirm nothing else drifts.

No new test is needed because no behaviour changes. The existing parameterized suites should keep running the same instances: `StripFramesAreOrdered` over `orderedStrips` and `LitFrameShowsAtAGlance` over `litPairs`. The things to confirm are that the test count and names are unchanged and that the outcomes are the same as before. Running the formatter again over these files should then leave them untouched.